Function bodies across the source, including the fuzz harnesses, open their brace on a line of its own. Short helpers like the one-line forwarding overload of ResolveEscapes take four lines. Single-statement loops sit on two lines, and long calls wrap early. The rest of the code attaches braces to the line they open, so the style is mixed. That makes reviews noisy and invites reformatting churn in unrelated changes. I want one consistent, tool-enforced layout everywhere: attached function braces, short functions and loops kept on one line, and a wider line limit. Behaviour must not change at all.

Right now this file puts the opening brace of every function definition except IsHighSurrogate and IsLowSurrogate on its own line. That covers the anonymous-namespace helpers NextChar, EncodedLength, EscapedChar, ResolveEscapesIn and PutUtf8, and the public Utf8Length, ConvertToUtf8, ConvertToUtf8Bounded and both ResolveEscapes overloads. Control statements inside those bodies already attach their braces, as in the while, if and switch blocks. The file is therefore split between two brace styles. The other sources follow the same split: the glossary table code, the export layer with GlossaryRef, and the three LLVMFuzzerTestOneInput harnesses.

Nothing here is a bug. The cause is that the formatting rules in force break before function braces only and use a fairly narrow column limit. They also forbid short functions and short loops on a single line. I want to change those rules and reformat the whole tree in one go. Hand-editing this one file would just drift back the next time someone runs the formatter. The style I'm settling on attaches every brace and allows short function bodies and single-statement loops on one line. It also raises the column limit enough that calls like the FindFileIgnoringCase call in AddDefaultTables, or the for header in CGlossTable::FindCell, fit on one line.

There are a few things I'm deliberately not changing, and I want the result to show them. Single-statement ifs stay split over two lines: "if (c < 0x80)" followed by "return 1;" keeps its shape in EncodedLength, and the early returns in ResolveEscapes and the table code do too. Case labels in EscapedChar stay unindented relative to the switch. The `} // namespace` comments stay as they are. In this file the visible effects are mostly attached braces, and the loops in Utf8Length and ConvertToUtf8 each collapse to one line. The second ResolveEscapes overload, which only forwards to ResolveEscapesIn, shrinks to a single line. Comments stay attached to the functions they describe, such as the note that PutUtf8 needs room for EncodedLength(c) bytes and the one on ResolveEscapes about the first backslash.

Since this is a whitespace-only change, the edge cases are about tooling rather than logic. Every token has to survive unchanged. That matters most in the surrogate handling in NextChar, the bounded loop in ConvertToUtf8Bounded, and the templated ResolveEscapesIn with its default read argument. Comments must not get reflowed into something misleading. The formatter should also be idempotent: a second pass over the result should change nothing. Otherwise any later edit will come with spurious hunks. The fuzz harnesses get the same treatment so they don't stand out as the only files in the old style.

For verification, the object code should be identical before and after. The existing unit tests and fuzz targets should pass without modification, because no expression changes. The check worth pinning down is a formatting check in the build or CI that fails when a file differs from the formatter's output. That stops the mixed style from coming back.